When the 3D debug flag is on, collision tests against models (sphere tests, ray tests and the like) return their result but leave nothing on screen. When a test hits or misses unexpectedly, there is no way to see which volume was actually tested or where it sat in the world. With the debug flag set, each test should draw what it tested in world coordinates: spheres, boxes and segments or rays, in the colour and line width the collision code picks for a hit or a miss. With the flag off, nothing should be drawn.

This file already has `DrawWorldLines`, which takes world-space points, a strip-or-pairs choice, a 0x00BBGGRR colour and a width, and hands them to `PlatformGLDrawLines3D`. That covers everything a collision overlay needs. The collision side decides whether to draw and in what colour: red and wider for a hit, green for a miss, and a ray drawn over a fixed length when it misses. I want that code to stay free of GL and renderer headers, so it reports through the host's collision debug hooks in `Host().windowHooks.collisionDebug`. What is missing is something that fills those hooks with real drawing. I will fill them here, next to `DrawWorldLines`, and not have the collision code call into this file directly. That keeps the dependency one way and lets collision tests run when no 3D renderer exists.

Installation belongs where the 3D renderer comes into being. `Start3D` creates `Virazuze3D` lazily on first use, so I will install the hooks inside that same null check. They are set once and only when drawing is possible. Before that, the hooks are probably empty and the collision code needs to tolerate that; I should check that it does. Otherwise `Start3D` only gains an include of this header, and the header gains the declaration.

For the shapes, a sphere becomes three great circles, one about each world axis. Each is a closed strip of `kCircleSteps` segments, with the final step repeating the start so the loop closes. A box is given by a centre, three unit axis vectors packed as nine floats, and three half sizes. I build its eight corners from the sign bits of the corner index. To list each of the twelve edges once, I pair each corner with the corner that has one more axis bit set, and skip axes whose bit is already set. A segment is a single two-point line. `M_PI` comes from `<cmath>`, which on some toolchains needs an extra define, so I will watch for that.

A render test should pin all of this down. With the debug flag on, a hitting sphere of radius 3 at the origin must put red, five pixels wide, where its z-circle crosses (3, 0). A missing sphere must leave green near (-6, 5). A missing ray along -x must show green along its path. After the flag is cleared, another sphere test must draw nothing. The printed results must still report the hit, the miss and a zero distance, so drawing cannot change the answers.